The product detail screen repeats boilerplate that other screens repeat too. Its detail-URL request guards every callback with a hand-written weak pointer lock. Its "buy now" path builds the confirm-order screen by hand, setting each field (including empty order, cart and pay ids), hiding the bottom bar and pushing it. Each copy can drift from the others. The wanted outcome is a shorter screen with the same behaviour: one shared way to hand off to order confirmation, and request callbacks whose lifetime handling lives in one place.

Today `viewDidLoad` builds a `std::weak_ptr<ShopingDetailsVC>` and captures it in both the success and failure lambdas of the `app/goods/detail_url` call. Each lambda locks it before touching the screen. The failure path shows the toast, locks, then pops the navigation controller. The call is already given the screen as its owner via `shared_from_this()`, so the weak locks are probably redundant. If `core::Call` does not run handlers once its owner is gone, I can pass `self` with a member pointer to `onSuccess` and capture `this` in `onFailure`. That guarantee needs a look before I rely on it. The NoNetwork early return and the "服务器无响应，请稍后再试" toast stay as they are.

The buy-now branch of `shouldStartLoadWithRequest` constructs `shopping::ConfirmorderVC` itself and sets every field. Other screens do the same hand-off, so I want one static entry point on the confirm screen. It takes the caller and a small hand-off struct whose fields default to empty. Callers then name only what they have, here `goodsIds` and `goodsNum`. The entry point must keep `setHidesBottomBarWhenPushed(true)` and the quiet no-op when there is no navigation controller. A free helper in this file would only move the duplication around, not remove it. The same pattern suits pushing this detail screen from the order list by goods id.

Tests should check three things. Buy-now pushes a confirm screen with the right goods ids and count, empty cart, order and pay ids, the bottom bar hidden, and still returns false. A non-NoNetwork failure toasts and pops. No handler runs after the screen is released.